The connection class header follows a different naming style from the rest of the database layer. Its private fields use a lowercase name with a trailing underscore, and its parameters are short lowercase words. Neighbouring code is moving to capitalised parameters and F-prefixed fields. I want the connection header, and the implementation that goes with it, brought into line with that convention so the classes read the same way. Callers must see no change: every public accessor, setter, event and default stays exactly as it is, and behaviour must not move at all.

Right now TIB_Connection stores its state in members such as params_, password_, passwordSet_, dbHandle_, status_, lost_, handleCache_, transactions_ and statements_. Its declarations take parameters named v, p, t, s, name, value, text, dialect and session. The helper and transaction sources I am touching alongside it are being converted to capitalised parameters. That conversion covers IsIdentifier, PutItem, BuildDPB, BuildTPB, DefOf and NamePart, and it gives the transaction constructor ASession. Left alone, the connection header would be the odd one out.

I am keeping this a rename and nothing more. Each private field takes an F prefix with a PascalCase body: FParams, FPassword, FDbHandle, FStatus, FLost, FHandleCache and so on. Each parameter is capitalised: V, P, T, S, Name, Value, Text, Dialect, Handle. The constructor argument becomes ASession to match the transaction constructor, and BuildDPB's declared parameter becomes Values. I could have dropped the trailing underscores and left the bodies lowercase, but that would match nothing else in the layer. The F/A style is the one the sibling files are moving to. The public names stay as they are, including Params(), LoginSQLRolePrefix(), LoginDBReadOnly() and Connected(), as does the private DbHandlePtr(). Default member initialisers keep their values: 3 login attempts, handle caching on, poAuto, csDisconnected. In-class accessors only switch the field they read.

The field casing does not copy the accessors exactly. It uses FLoginSqlRolePrefix, FLoginSqlRoleList and FLoginDbReadOnly, while the public names keep "SQL" and "DB". That is fine because the fields are private. I should still use exactly those spellings in the implementation, or the build will tell me. BuildDPB's header parameter is Values, while its definition takes V. C++ does not require the two to match, so I can leave that mismatch as it is.

Shadowing is the edge case I care about. SetParams now takes a parameter named Params, which hides the Params() member function inside that body. SetDatabaseName's Name and SetParam's Name/Value behave the same way. Any existing call to Params() inside SetParams would stop compiling, because it would try to call a TIB_StringList. I need to check those bodies in the implementation and make sure they reference FParams directly. Similarly, SetConnected(bool Value) must not meet a member or helper called Value. I also need to confirm that no local variable in the implementation already has a name like FStatus or Handle.

The implementation file has to follow every field rename. That covers SetPassword, SQLRole, the connect and disconnect sequence, Characteristics, the handle cache routines, and the transaction and statement registration. Friends that reach into these members need the same treatment. DbHandlePtr is the intended route for transactions and statements, but I should search for any other class touching dbHandle_, lost_ or handleCache_ directly. The compiler will flag every miss, so the real risk is small. It is mostly a question of completeness and not leaving mixed naming behind in comments.

Because nothing observable changes, tests should pin down sameness rather than anything new. The existing connection tests must pass untouched. They cover BuildDPB's 255-character and 1024-byte errors, the "Cannot change while connected" setter guard, the SQL dialect defaulting, alias uniqueness and the handle cache count. Those tests are the check. A build with shadowing warnings enabled would probably be a cheap way to catch any parameter that now hides a member in a way I did not intend.